On Windows, the recover command-line tool mishandles paths and text that contain non-ASCII characters. A workspace, storage root, folder or backup path with accented or non-Latin letters is not found or is garbled, and console output may show mojibake. Users whose home directories or project folders have such names cannot use the tool at all. Arguments should arrive as proper Unicode paths, and the console should read and write UTF-8. Behaviour on other platforms should not change.

Today `main` passes the raw `argc`/`argv` straight to `recover_main`. On Windows those bytes are in the active code page, not UTF-8, so any character outside it is lost before CLI11 ever sees it. `run` then builds `fs::path` values from the option strings. In `discover` it does this with an explicit `fs::path(...)` constructor. For `workspace`, `folder` and `backup` it probably converts implicitly when calling `cli::scan`, `preview`, `recover` and `undo`. A narrow `std::string` given to `fs::path` on Windows is read in the ANSI code page too, so even correct UTF-8 bytes would be misread.

The fix has two halves, both living in the platform layer, since the rest of the tool already treats strings as UTF-8. First, at the very top of `main` and inside the existing try block, I switch the console to UTF-8 and build a UTF-8 argv from the wide command line. I keep that object alive on the stack while `recover_main` runs, because it owns the storage behind `values()`. Second, every string-to-path conversion goes through one helper, `argument_path`, which builds the path from UTF-8 explicitly and does not rely on the narrow constructor. I do not sprinkle `u8path` calls or `#ifdef _WIN32` through this file. I hoist `workspace` out of the scan, preview, recover and undo branches so it is converted once. `folder` and `backup` are converted per call. On POSIX both helpers should be pass-throughs.

Edge cases to check: empty option strings, such as an unset folder or backup, must still give an empty path. `default_storage()` returns a string that must be UTF-8 for this to stay correct, which still needs a look. Tests should run the tool on Windows with a workspace path containing non-ASCII letters and assert it is found, and check that the JSON output echoes those names intact.